The traced-game tests do not cover what happens when the game faults or signals itself while under the pilot. The intended behaviour needs pinning down. The first illegal-instruction fault belongs to the game and its own handler must see it. A second fault ends the run with the failure "DBG not handled.\n". Signals the game raises on itself must reach it and must not be counted as faults.

Separately, the run tests only skip when ptrace_scope is 3. They miss systems where a child still cannot be traced. All traced tests should skip for the same, fuller reasons.

Today the game-management tests have their own `PtraceRefusal`. It reads `/proc/sys/kernel/yama/ptrace_scope` and gives up at level 3 or above. It then forks a child that calls `PTRACE_TRACEME` and stops itself. If the parent does not see the child stopped, it returns a reason. The run tests in the other file use a weaker `Ptraceable` that only looks at the scope level. They also carry a hard-coded skip message. The two checks have drifted apart. On a machine where yama allows tracing but something else refuses `PTRACE_TRACEME`, the run tests would go ahead and fail instead of skipping.

I want a single check that both test files include from a shared header, in a `test` namespace. Each traced test then reads `test::PtraceRefusal()` and skips with the returned reason. That keeps the skip text honest about why tracing is unavailable. I prefer moving the fork-based probe over copying it into the second file. Copying would leave two copies to drift again, which is the problem I am fixing. With the probe gone, the game-manage test no longer needs `signal.h`, `sys/ptrace.h`, `sys/wait.h` or `unistd.h` directly. The run test loses its scope-only helper.

The main gap is behavioural. The pilot traces the game, so every signal the game meets stops it under ptrace first. The test game currently never faults and never signals itself, so nothing checks how those stops are handled. I'll give the test game two knobs. `NETPILOT_TEST_FAULTS` counts illegal instructions it executes, each recovered by a `SIGILL` handler through `sigsetjmp`/`siglongjmp` with the signal mask saved. `NETPILOT_TEST_SIGNALS` counts `SIGUSR1` raises, caught by a counting handler. These run after the seed line, and the output is flushed first. If the run ends at the second fault, the seed line is already on disk. When all faults and signals are caught, the game writes "faults F signals S" and carries on.

The new test has two cases, both with three frames and the usual config and record files in a scratch directory. With one fault and three signals, the run must have no failure and end on "end". Its fifth line must read "faults 1 signals 3". That proves the game's handler saw the fault and every self-sent signal arrived, none mistaken for a fault. With two faults and no signals, the failure must be exactly "DBG not handled.\n" and the last line "seed 0". The game is ended at the second fault, before it can write its count line. I should check that the manager's handling of faults and signals under the trace really does this. It probably does, but the test is what will tell.

Some edge cases matter. The fault and signal variables are set before `RunGame` and unset after, so they do not reach later tests. I assert the line count before indexing the fifth line, so a short run fails cleanly instead of reading out of range. `SCOPED_TRACE` names the case, so a failure says which combination broke. `__builtin_trap` is assumed to raise `SIGILL` on the platforms this runs on. That is probably true for the usual targets, but worth keeping in mind.

The remaining traced tests only change how they skip. They now share the same refusal text and logic as the run tests, so a machine that cannot trace skips everything for one stated reason.